After applying controls, the master preview is drawn with its waveform and loudness, but it never gets a loudness meter curve: the stored master waveform's meter stays empty, so the master lane cannot show how loudness moves over time the way other lanes can. The master's curve should be measured in the background after each successful apply, stored with the master waveform, and the waveforms redrawn once it is ready. The apply itself must not wait for this. Failed or superseded applies should still leave no master lane.

Today a successful apply stores the master waveform with its plan and its whole-render loudness, and the test pins the meter pointer to null. It also expects exactly one "waveforms" event per apply. In apply_logged, every stderr line except the time fields is kept and compared, on the assumption that only the apply writes to stderr while it runs.

The wanted behaviour is that the master gets measured too, and the natural place is the existing meter worker, which probably already meters track lanes off the request thread. Measuring inside apply_controls would be simpler, but it would lengthen the apply and the timings it reports. It would also tie the preview's response to a slow measurement. So I hand the master render to the worker after the apply stores it, and the worker stores the curve on the master waveform and emits its own "waveforms" event when done.

That breaks three assumptions in the tests. First, the meter is no longer reliably null when the test inspects the model, since the worker may or may not have finished, so the null assertion has to go rather than flip. Second, the number of "waveforms" events becomes one or two depending on timing. Counting exactly is wrong. What still holds is that every such event after a successful apply draws a master lane, both the apply's event and the worker's. So I parse each "waveforms" payload and check that its "master" field is non-null, together with a count of at least one. Third, the worker writes timing lines from its own thread whenever it measures, which can interleave with the captured stderr. I narrow the captured log to lines starting with "[timing] apply: " so the apply's own log stays deterministic.

For the failure paths the stronger check is now possible and better. When the track changes during the apply, or the apply fails, nothing is stored and nothing should be handed to the worker. So there should be exactly one "waveforms" event and it should carry no master lane. Comparing the per-event master flags against a single false pins both the count and the content. It would also catch a worker wrongly metering a discarded render. This relies on the worker not being triggered in those paths, which I need to make sure of on the implementation side.

An edge case is a worker that finishes after a later apply has replaced the master. It must not attach a stale curve or emit a lane for the old plan. That probably wants a plan or generation check when storing. The success test's "all events carry a master" check would not catch a stale one by itself, so the plan comparison it already does on the model stays important. Also the payload field name "master" and its null-when-absent shape have to match what the event serializer produces; I should confirm that before relying on it. The tests need nlohmann json for the parsing.

What the tests should pin down: successful applies only ever emit master-bearing waveforms events, at least one; failed or superseded applies emit exactly one event with no master; the apply's own timing log lines are unchanged by the worker's output; and the stored loudness still equals the loudness of the whole render.